The statistics window shows its placings and rating charts only in builds that have Qt Charts. On Windows, where Qt Charts is not available, those pages fall back to bare tables, and the window looks and tests differently on each platform. The charts should always be there, drawn by the program itself, so every build shows the same thing. They should also match the chance chart already in the game: the same round-number scale, faint grid lines, labels and dotted focus frame, instead of each chart drawing these its own way.

ChanceChart already paints itself without Qt Charts. It draws text-coloured grid lines at alpha 50 across the plot at 0, 50 and 100 percent, labels each one "N %" right-aligned in the left margin, and spaces the step labels along the bottom with a file-local roundStep. That helper returns 1, 2 or 5 times a power of ten such that range divided by the step, using integer division, is at most the given number of parts. When the widget has focus, it draws a dotted Highlight rectangle around itself. The new placings and rating charts need the same scale, tick spacing and focus frame. If I copied the code into each of them, the three charts would soon drift apart.

So I am moving these pieces into a shared chart helper under ui/base. The helper has a roundStep with exactly the same behaviour, a scale painter that takes the plot rectangle, the low and high values, the grid step, the margin width and a label formatter, and a focus painter. ChanceChart then calls these. Its formatter receives a double, so I format it with no decimals to keep the labels as they are now. One detail: the old loop happened to leave the pen set to the text colour before the step labels were drawn. The scale painter may leave the pen in another state, so I set it back to the Text colour explicitly before the step labels.

With the painted charts in place, the statistics window drops its KEZ_HAVE_CHARTS branches and Qt Charts includes. The header no longer forward-declares QChart or QChartView. The chart widgets keep the object names chartPlacings and chartRating, so accessible names and descriptions can be checked on every build. The old test helper that fell back to the table goes away.

For tests, I will add one that checks the statistics charts draw their numbers to scale. I also want the chance chart's output to stay the same, so roundStep should keep its old results; for example, a range of 10 split into at most 4 parts gives a step of 5. The percent labels should still read "0 %", "50 %" and "100 %".